When a PDF glyph is painted but its font maps it to no text, or only to control characters, the extracted page text is left with nothing useful at that position. A browser drops or mangles control characters, and a reader cannot tell that a glyph was there. Such glyphs should instead show up as a recognizable placeholder that keeps their column in the word.

In TextPage::addChar, the glyph's text comes from page_text_of_code(c, u, uLen) and passes as is into the word and its web font face. If the font's mapping gives only control code points (everything below 0x20, often just the raw code) for a glyph that is actually painted, the word carries characters a browser probably strips or renders oddly. The visible ink then has no readable counterpart and its column collapses. I plan to swap that text for U+FFFD only when the glyph is painted and every character in it is below 0x20. Browsers keep U+FFFD, and readers recognize it.

The condition needs care. Unpainted glyphs keep their text. Text that mixes controls with real characters is left untouched. A plain space (32) is not below 0x20, so it stays as it is. Empty text also stays as it is. I make the swap before the /ActualText and web font logic that follows, so both see the replacement. I still need to confirm that <algorithm> is included for std::all_of. A test should paint a glyph mapped to a control code, expect U+FFFD in its place, and check that an unpainted control glyph is unaffected.